The preview window's toolbar is a row of plain text buttons. Users cannot type a page number, cannot pick a zoom percentage, have no button for the bookmarks panel, and Ctrl+wheel does not zoom. First and last page need Ctrl+Home and Ctrl+End rather than plain Home and End. It should behave like an ordinary desktop document viewer: theme icons with tooltips, a page box showing "3 of 12", a zoom box with percentages and fit modes, and the familiar keys. Locked documents that arrive in background view must also wait for their password before any page is shown.

Today createActions builds every toolbar entry through one lambda that calls bar->addAction(text). Every action is therefore a text button on the toolbar, and its shortcut only works because the action sits there. The page position appears only in the status bar's pageLabel_. Zoom can change only in kZoomStep steps or through the fit buttons. Bookmarks are reachable only through the dock, and its visibility follows whether the document has any. The eventFilter reacts to viewport resizes and ignores the wheel.

I will split the lambda in two. make creates the QAction with a theme icon, a shortcut and a tooltip that names the key, and it calls addAction on the window so the shortcut works even when the action is not on the toolbar. add calls make and then puts the action on the bar. That lets Close, Fit Width and Fit Page keep their shortcuts (Ctrl+W, and Ctrl+0 for Fit Page) and their entries in actions_ without taking toolbar room. The fit modes move into the zoom box instead. The toolbar shows icons only. When the theme has no icon, the button falls back to the action's text.

Icons come from QIcon::fromTheme. Some themes, Adwaita for one, ship only "-symbolic" names, so I try that form second. Without a desktop session the theme name is empty or "hicolor", and nothing would resolve. In that case I add the standard data "icons" directories to the search paths once and choose Adwaita. For the bookmarks button I use the dock's own toggleViewAction, so button and panel cannot disagree. It is disabled when the document has no bookmarks. Word numbers 24 and 25 join kWordActions, so a document's ChangeWords can rename bookmarks and close. Renamed words now replace the tooltip as well, because otherwise an icon-only button would keep showing the English tooltip.

The page box takes a QIntValidator, so it accepts only digits. A number past the end goes through goToPage, which probably clamps. Afterwards I call refresh so the box shows the page actually reached, and I return focus to the scroll area so PgUp and PgDn keep working. The zoom box is editable with NoInsert. Its item data is -1 for fit page, -2 for fit width, or a percentage. Typed text accepts "125%", "125 %" or "125". Anything unparsable or not above zero gets refresh() to restore the figure in force. refresh writes the rounded effective zoom into the edit text under a QSignalBlocker so that the update does not trigger itself. For Ctrl+wheel I zoom one kZoomStep per 120 units of angleDelta and consume the event, so the page does not also scroll.

Locked documents are handled with a small gate, mayShow, that consults an injectable unlocker once. If there is no unlocker, or the user gives up, the window closes on a zero-delay timer rather than from inside setDocument. Background view can deliver new pages while the question is still open. For that case I keep only the latest setDocument call and replay it once the answer is in. Printing should also take its settings from the job header as a whole, not just the copy count. applyJobOptions probably lives beside the password seal code, and I still need to check that.

The session test should pin down several things on a twelve-page job. The named actions have non-null icons. Print is Ctrl+P and Save as PDF is Ctrl+Shift+S. The box reads "1" and the label reads "of 12". Typing 7 lands on index 6, and typing 99 lands on the last page with the box reading 12. Home, End, PgUp and PgDn work from the view. Choosing 200% gives zoom 2.0, and Ctrl+wheel steps the zoom. The test harness gains a password-answer callback for the locked-document cases.